When a work table's numeric field holds no number (an overflow mark or stray text), the checker does not report it as damaged. It probably reads the field as a number or calls it out of range. And when the table file itself cannot be read, the message is a misleading query error such as "no such column". The checker should name a damaged numeric field as "Not a number: the numeric field is damaged", listed once per field. A failed table read should give the table reader's own reason, so users can find the real fault in their data.

Right now the row checker opens its table with a forward-only query. On failure it reports "The query failed: …" with the SQL and the query's error text. For each value, text() runs ValueText and the XML character check, and the number checks hand the value straight to ReturnNumber or DocumentQuantityText. The table readers pass a numeric field that holds no number as a non-null QByteArray of its raw text. None of these paths treats that value as damaged. It probably comes out as a wrong number or as "Number out of range", which hides the real cause.

The writer is gaining IsDamagedValue and DamagedValueText, and it is also gaining a check that ends the document with a "Not a number" message. I want the checker to report the same condition, so I add a damaged(column) helper. It adds the problem with the field's trimmed raw text and returns true. text() calls it first and returns the raw text without the character check. The single-number and quantity checks call text() first, so they only need to return early when the value is damaged. Otherwise they would add a second "out of range" entry for the same field. The four-column check calls damaged() directly, marks the row out of range and moves on to the next column.

For the open failure I use WorkTableQueryFailure with the table name from DataProblemTableName(m_table). It probes the table and falls back to the old message. A test should confirm that a damaged field gives exactly one problem with the new text, and that a null byte array does not count as damaged. It should also confirm that an unreadable table file gives the reader's reason and not "no such column".